The windowed skin control and the graphic (windowless) skin control each carry their own identical copy of the skin-data link. That copy covers setting SkinData with free-notification bookkeeping, the SkinDataName and SkinObjectIndex state, ReadSkinObject, ApplySkin, ForgetSkinObject, SkinObject lookup, the Compose/Snapshot pair, and clearing the link when the skin data is freed. Any fix to one has to be remembered in the other, and they can drift apart. I want this behaviour defined once and shared by both bases. Their public surface and painting behaviour should stay exactly as they are today.

Today TbsSkinControl derives from TCustomControl plus TbsSkinClient, and TbsGraphicSkinControl derives from TGraphicControl plus TbsSkinClient. Both hold SkinData_, SkinDataName_ and SkinObjectIndex_. Both implement SetSkinData the same way: drop the old free notification, register the new one, and call ApplySkin unless the data is empty or the component is designing. Both Notification overrides clear the pointer and index on opRemove and invalidate unless the control is destroying. ReadSkinObject, SkinObject's bounds check, ApplySkin, Compose and Snapshot are line-for-line the same. The only real differences are the platform base class and SetSkinDataName being virtual in the windowed control alone.

Because the duplication differs only in that base and that one virtual, I am moving it into a class template parameterised on the platform control, TbsSkinLinkedControl<Base>, in its own header. I prefer this to a shared mixin that would need a back-pointer to the control for Invalidate, Width, ComponentState and FreeNotification. A template derives from the real base, so those calls resolve directly and Notification can chain to Base::Notification. I am not pushing this into TbsSkinClient either, since that interface is probably shared by things that are not controls. Both classes then derive from the template and forward their constructor. TbsSkinControl keeps only its own extras: InPaintMessage, the window region, PaintTo, Paint, WndProc, DoEnter, ReadProperty and the mouse enter/leave events. TbsGraphicSkinControl keeps only Paint.

The details have to carry over exactly. The destructor must still call RemoveFreeNotification. SetSkinDataName stays virtual because the windowed control had it virtual, and a subclass may override it. SkinObjectIndex_ and SkinDataName_ stay protected so descendants that write them still compile. PaintDefaultLook and PaintSkinLook stay protected virtuals. Compose stays private, still calls ReadSkinObject, sizes the bitmap, and calls GdiFlush. Snapshot still returns an empty bitmap when width or height is zero. Inside the template, calls to base members need this-> or a using-declaration. Descendants that named TCustomControl::Notification or TGraphicControl::Notification directly in their own overrides still need a look.

Tests should check three things for both control kinds. Freeing the skin data clears SkinData and resets the index to -1. Snapshot on a zero-sized control is empty. With a missing skin object the default look is painted, and once FindSkinControl finds the object the skin look is painted.